When a formula has nested operations, each intermediate result is written back into the formula text in the cell display form. Large values go into exponent form from 100000 on, so digits are lost before later operations run, and the final answer comes out wrong. Intermediate results should keep every digit a double holds, up to 15 significant digits. The final cell should still show the usual display form.

Today this header's FormulaEvalOp takes the table, window, operation name and a result text, and it fills that text in one form only: the display form, which is exponent form from 100000 on. The parser splices that same text back into the formula for the operations still to come. Any intermediate value that falls into exponent form is cut to the display precision. The parser gets no number back, so it cannot rebuild the final display text from the exact value either.

I will give FormulaEvalOp an optional ResultForm, defaulting to RESULT_DISPLAY, and an optional out pointer for the double. Existing callers then keep their behaviour. The parser asks for RESULT_SPLICED and remembers the value so it can format the final text from it. This header needs formula_result.h for ResultForm. The hwnd-only overload stays as it is.

Tests should check that a chain through values of 100000 and more, or below 0.00001, keeps its digits. They should check that the final text still matches the display form. They should also check that an error or unknown name leaves the value unset; the parser treats a NaN value as "no value".